A blanket keeps a proxy for each thread that calls it. When that cached proxy can no longer reach the object, every call from that thread fails, and it keeps failing. This happens when the thread's apartment has gone, or when a new thread reuses the id of an ended one. The failure shows up as CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED or RPC_E_WRONG_THREAD.

In those cases the call never reached the object. It should succeed through a freshly fetched proxy, retried once only. Any other failure should come back unchanged. RPC_E_SERVER_DIED must not be repeated, because the call may already have run.

Today each forwarded slot asks `Proxy` for the calling thread's pointer, and that pointer comes from the `CKvGITHolder` cache, keyed by thread id. The slot then returns whatever that pointer's method returns. Nothing ever checks whether the cached proxy still belongs to a live apartment. A thread whose cached entry went stale therefore gets the same error on every call, and nothing in the holder replaces the entry. The existing test for ended threads and reused ids exercises this case.

The three errors CO_E_OBJNOTCONNECTED, RPC_E_DISCONNECTED and RPC_E_WRONG_THREAD all mean the call was never made. That makes one retry through a fresh proxy from the global interface table harmless. I will group them in one predicate. Every forwarded slot then retries once when the predicate matches and a refresh succeeds, and so does the QueryInterface path. RPC_E_SERVER_DIED stays out of the predicate, because the server may have run the call before dying. E_FAIL and the rest pass through untouched. The two forwarding macros currently each fetch the proxy and return straight away. I will give them a shared body that does the call and the retry, with the plain slot and the wrapping slot each finishing on `hr_`.

One option is to evict the entry and let the next call refetch it. That still fails the current call, so I prefer a holder method that replaces the thread's entry in place, under the same lock `GetForCurrentThread` uses. If the entry already holds a pointer other than the stale one, something has refreshed it already, so I keep that pointer and release the new fetch. If the thread has no entry at all, the refresh inserts one. After a successful refresh the holder drops the last-pair shortcut if it names this thread, so the next call goes through the refreshed entry. On failure the entry stays as it was and the out pointer is null. The caller then returns the original error. Retrying only once guarantees nothing loops.

Reference counts need care. The table's fetch gives an owned reference, which goes into the entry, and the displaced pointer is released. After `Revoke`, or the blanket's final `Release`, the fake object must be back to the test's single reference, with no leaked blocks.

The test fake needs to fail on demand and to count calls. `FakeMeta` will take a list of results to hand out until it reaches an S_OK entry, then answer normally. It also counts every call. Each scripted case runs twice: once from the registering thread, and once from an MTA thread that first makes a clean call so it has a cache entry, then runs the script. The total call count should come to twice the case's count plus one. The not-connected, disconnected and wrong-thread cases recover after exactly two calls. A second disconnect is returned after two calls with no third. E_FAIL and RPC_E_SERVER_DIED come back after a single call. In every case the final Release must reach zero, refs must return to one, and the live-block count must not change.

A second test drives the holder directly. Refreshing on the registering thread, which has no entry, should return the fake and leave one map entry. It should also clear `lastThreadId` and add exactly one reference. Refreshing again with that pointer as the stale one should replace the entry rather than add another, leaving the count and refs unchanged. `Revoke` should then restore the refs.